When a table is opened, jumping straight to a record by its number reads the whole block of consecutive records around it, even if only that one row is wanted. Scattered lookups should cost about one row each. Walking record by record should still be read block by block. Recounting after another connection commits should also get cheaper, and it must not leave the file's pages resident.

Today a position is served by `LoadBlock`: one statement reads a block of consecutive rows, which is then kept within the byte budget. That suits a walk, but a lone jump pays for the full block. Making blocks smaller would only move the cost onto walks. Instead, I'll have the first jump into a block that isn't kept read just its row. `ReadRows` binds the block statement to the rowids at the positions from `first` to `first + count - 1`, so a count of one reads a single row. It records in `present` which rows were there, so rows deleted since the list was read stay absent. I'll keep that row in `jumped_`/`single_` until it becomes current. `lastFetched_` lets a step to a neighbouring position load the whole block. `jumpedTo_` marks blocks already visited alone, so a second visit loads the block too. `DropBlocks` must clear `jumpedTo_`, and `DoOpen` must reset `lastFetched_`.

Separately, I'll wrap the count in `LoadRowids` in a temporary mmap. The statement has to be reset before the mapping is turned off.

Tests should jump and step across several blocks after inserts, updates, deletes and gap fills made by another connection. They should also check that `PRAGMA mmap_size` reads back 0 after a recount.